Splitting has some rough edges. If a split is stopped part-way, by an abort, the window's Quit or a signal, the segment being written stays in the output folder under its real name, even though it is incomplete. A stop asked for while the source checksum is still being computed does not end the job there. The "can no longer be read" notice gives no reason. A headerless series can also share its folder with higher-numbered segments left by an earlier series of the same base name, which a Trep rebuild would silently append. Users should be told about those files, not have them deleted.

Right now runSplit and copySplitSegment make each segment with createOrAsk under its final name and keep a raw File. The name exists from the first byte onward. When copyChunks stops early, because the user aborted or a stop came from outside, the file stays there truncated and looks like a real segment. A later join or UnTrep.bat cannot tell it apart from a complete one. Other parts of the engine now have an OutputFile that is made with create() and only gets its name through complete(), with optional times and attributes. The join already uses it for the rebuilt file, so the split should use it too.

I'll change both places that make segments: the headed segment 0001 created in runSplit and the segments copySplitSegment creates itself. Both should build an OutputFile, call create(), and write through file(). The magic and the full header go through writeOrAsk the same way as now. After copyChunks, if jobResult is not kResultAborted, I call complete(nullptr, kAttributeNormal). A segment needs no restored times or attributes. A segment that never completes should be removed by OutputFile, which probably happens on destruction. That gets rid of the temporary file too. I'll note in the function comment that a segment gets its name only once its payload is complete. This beats deleting the real-named file on abort, because an older file of that name is never clobbered by a partial one.

The stop from outside needs two more guards. runJob now turns an early stopRequested into kResultAborted, and confirmOverwrite bails out when the job is already aborted. The checksum pass before runSplit opens the source can take a long time, though. So right after it, I return PathEnd::kEnded if the job was aborted meanwhile. That way nothing is opened or made.

For the unreadable-source notice, I'll switch to raiseFailureNotice with ctx.lastFailure. The user then sees the system's reason, and the shown-failure bookkeeping stays consistent with the retry questions.

The leftover problem only matters for the bat-file method, where segments are headerless. Rebuilding those by Trep reads every consecutive number, so a 0005 from an older five-part series would be glued onto a new four-part one. After the loop, only when the method is kBatFile, the result is kResultFinished and the job is not quiet, I'll probe segmentPath for currentSegment + 1 onward with fileAttributes, stopping at kMaxSegments. If anything is found, I raise an informational notice that names one segment or a range, with OK and Open ReadMe buttons. The notice also says that UnTrep.bat leaves those files out, since the batch file lists its own count. I'm deliberately not deleting them: they are the user's files, and guessing that they belong to a stale series is not my call. Aborted or failed splits get no notice, because the series itself is incomplete and the question doesn't arise.

Tests should pin down four things. First, a stop injected mid-write of segment 2 leaves exactly segment 0001, full length, with no questions asked and jobState ended. Second, a stopRequested set before the run leaves the output folder empty. Third, the write-error question names the file and the reason. Fourth, the leftover notice appears with singular and plural wording when higher-numbered files exist, and it stays silent with headers, in quiet mode, or when the folder has no such files.